The merge library's reading, checking, joining and writing functions only say yes or no and hand back a sentence. A front end such as the Python binding cannot tell a missing or unreadable file from one whose contents are unusable, a wrong request from a failed write, or, except through a separate index, which input was at fault. Today the binding guesses a stage and code for every merge refusal. These functions should report failures in the same structured form the rest of the library uses: which part failed, what kind of failure it was, which input it concerns, and a sentence that names no file.

Right now most entry points in this header follow the same pattern: they return bool and fill a std::string& why. Callers outside the merge code wrap that result in the library's Status by hand. The binding's merge_refusal takes a stage, a code, a why and an entry and builds a Status from them, and take_curves always passes Stage::read with Code::bad_contents, whatever actually went wrong. The information is lost inside the library, because a bool cannot say whether the file was absent or was garbage.

So I will make these functions return Status directly and document, beside each one, the stage and code it refuses with. For reading, Stage::read covers two cases. Code::cannot_read is for a file that is missing, unreadable or not a regular file, so a directory counts too. Code::bad_contents is for a file that is not HDF5, has no 1D data or holds unusable values. check_curve is always bad_contents. check_merge_inputs and reference_index are wrong requests, Stage::parameters with Code::bad_parameter. output_not_input becomes Stage::output with Code::replaces_input, and write_merged becomes Stage::output with Code::cannot_write. merge_curves refuses in Stage::merge with bad_contents for a curve with no points, no overlap, an unfittable factor or nothing left, and with bad_parameter when there are fewer than two curves or the reference is missing. The culprit goes into the Status's entry, and merge_curves also keeps setting out.culprit. read_curves loses its culprit out-parameter for the same reason.

I could keep the bool API and add a parallel code out-parameter, but that means three out-parameters per call and keeps callers assembling Status themselves. Returning Status matches how the binding already consumes refusals, so merge_refusal shrinks to taking a Status and an optional file name. ScaleFit stays a bool on purpose. It is an answer that the join turns into its own refusal, not a failure in its own right, and the comment will say so.

The delicate part is read_curve_isolated. The child process currently sends '1' plus the curve, or '0' plus a reason, so the code would be lost across the pipe. encode has to write the code as a fixed-width integer before the reason, and the decoder has to read it back, so the isolated reader reports exactly what the direct reader would. Two cases need their own codes. When the child crashes, loops past the 120 s limit or asks for more than 4 GiB, that is bad_contents. When the process or pipe cannot be made, that is cannot_read, since the problem lies on our side. Callers that need updating include the tests' read_back, the binding's take_curves (it now sets st.entry itself for in-memory runs before throwing), and the command-line merge program. The program should probably keep printing the reason alongside the file name, as it does now, and that still needs checking.

Empty names in read_curves stand for curves already in memory. Those are still checked as a file's values are, with bad_contents and their index as the entry. A unit mismatch is refused at the later curve's index, and the sentence names the first curve's file.

Tests should pin down the following. A missing file and a directory both give cannot_read with the same sentence. A text file gives bad_contents with "not an HDF5 file". A NaN Idev gives the Idev sentence. The isolated reader's code and reason equal the direct reader's for each of these. read_curves puts the offending index in entry, including for a unit mismatch, and the library prints nothing of its own.